When video smoothing is on, each frame's mask is stored as four half floats per pixel. Once a subject has been found, every pixel is an opaque grey, so most of that memory is wasted on each write and read-back. Such masks should be kept at a quarter of the size, and reading them back must give exactly the same pixels.

Today the smoothing step calls `renderHalf` into the frame's `MaskBuffer` at `width * 8` bytes a row, then wraps that memory as `rgbaHalf` so the next frame reaches back only this far. After a subject is found, every pixel of the mask is an opaque grey, so three of the four halves carry nothing new. I'll add to the `Context` a sibling of `renderHalf` that writes one half per pixel. It renders the same strips, returns false as soon as any pixel is not an opaque grey, and leaves the memory unspecified in that case. The caller then falls back to the whole render. A NaN component has to count as not grey.

The rounding must match `renderHalf`'s rounding per component, so the grey that is read back is bit-identical. `PixelFormat` needs a `greyHalf` entry and a comment saying what writes it. Reading that format back probably needs work elsewhere. The matting loop and the benchmark should share a small helper that decides how to store the mask. The test should use a width of 37, which covers whole groups of eight plus a tail, and should mix flat and ramped columns. It should check three cases that must be refused: one coloured pixel, half alpha, and clear. For pure greys, the grey store must read back equal to the whole store, both directly and after `morphologyMinimum`.